When an exam is run against a class list, the live export of results leaves out whoever never logged in. It also gives no sign that the exam is still going. An invigilator who exports mid-exam cannot tell absentees from missing data, and cannot tell a final sheet from an interim one. The export should list every expected examinee, show each one's state and place, mark the absent as 缺考, and say in its title when some examinees are still typing.

Today the export has one title row, a header row, and one row per examinee who has a result. After the seven result columns it writes 等级, 得分 and then a 存疑 note. A listed examinee who never logged in, such as 丁 (04), produces no row at all, so the workbook has seven lines in this scenario. Nothing in the sheet says the exam is still in progress. The reports now treat absence as a figure of its own: 应考/实考/缺考 counts, 缺考 rows with no place, and places that skip the unfinished and share ties. I want the live export to agree with them instead of following its own rule.

So I add 状态 and 名次 columns ahead of 存疑. I take places from the same placing used by the ranking, which probably means placesOf, rather than computing a fresh count here. That way a tie gets the same shared place, and an unfinished or absent row the same empty place, everywhere. Rows that carry a 存疑 note and have no place leave 名次 blank. The finished row shows 已交卷 and its place. An absentee row carries only its department, number, name and 缺考. The title states "考试进行中，2人正在答题" while people are still answering. The test should pin the row count at eight, plus the title prefix, the header tail, the state/place cells of each row, and the full 缺考 row.